This file does not match the project's formatting style. Switch cases put the statement on the same line as the label. The access specifiers in the Waveform class sit at column zero. A few lines, such as the falling-edge check in nextFallingEdge and the sampling lambda in receiveChar, run past the column limit. The file should be reformatted to match the rest of the codebase so the formatter passes cleanly and future diffs stay small. Behaviour must not change.

The code itself is fine. It is just formatted differently from what the project's formatter produces. In parityBit, each case label for 'E', 'O' and 'M' carries its return on the same line, and so does the default with its 'S' comment. In the Waveform class, public: and private: start at column zero, where the style wants them indented a little inside the class. Two lines are too long: the condition-and-return in nextFallingEdge, and the one-line sample lambda in receiveChar that calls line.at with start plus bitsIn times receiverBit. These are exactly the lines a formatter would rewrite.

I'll apply the formatter's output and leave everything else alone. Every case gets its own line for the return, and the 'S' comment stays on the default's return. The access specifiers go to a two-space indent. The nextFallingEdge return moves to its own line under the if, without braces, so the single-statement for body keeps the same structure. The lambda body goes onto its own line inside braces.

I could suppress the check or raise the column limit instead, but that would leave this file inconsistent with the others. Tokens, casts and expressions stay exactly as they are. That matters most in the lambda's (long long) cast and the size_t indexing, because a careless rewrap there could change evaluation. Other files may need the same treatment, which is probably worth checking. No new test is needed. The existing parity and receiveChar tests should pass unchanged, and the formatter check should come back clean.